Today the only way to get a new piece into the program is to have it prepared outside the app. A user who has a score (MIDI or MusicXML) and a recording of the orchestra's part cannot turn them into a rehearsable piece from the main window. I want a "Main > Add Piece" entry that lets the user pick the score, choose which part is the solo and which parts form the accompaniment, point at the orchestra recording, and name the piece. The window should stay responsive while the import runs, end up showing the new piece, and refuse a recording that doesn't match the score, giving the reason.

The main window's Main menu offers Choose Player+Piece, Load Take and the take commands, and nothing for bringing in a score of one's own. The empty-view hint says only "Main > Choose Player+Piece to begin." I am adding the import as an application-level step, with proposed_tag and add_piece_refusal covered by their own unit tests, plus a dialog, TAddPiece, that gets registered in FORMS and created in create_forms. TSpect::AddPieceClick runs the dialog and hands its request to run_with_progress on the background worker. That function already exists for long jobs, so it is the natural choice over running the alignment on the GUI thread, which would freeze the window for as long as the orchestra's notes are being located in the recording.

The awkward part is state. The import loads pieces while it works, so the piece the user had open gets replaced. Before running the job I save selection.tag and, when a take is loaded, the take's name. On success, with a player selected, I choose the new tag, load it, call FinishPieceLoad and show the report. If the piece was added but nothing can be loaded, the message tells the user where to find it. If the import fails, the failure text is shown. In both of those cases I re-select the earlier tag and reload it, then restore its take through PieceReloaded, or call ShowNoTake if the reload fails. The click is ignored while the window is busy or playing.

Other places need small updates too. The screenshot tool should capture the dialog with a MusicXML score selected, and the empty-view hint should mention Add Piece.

The dialog test needs to pin down the real behaviour against the bach10 corpus, and it skips when the corpus isn't present. Choosing the four-part chorale should list four solo candidates and three accompaniment parts, every one except the solo. Pairing that score with a different chorale's accompaniment must produce exactly one message containing "the recording does not seem to match". It must leave no scores/ach directory behind, and the demo piece and its take must still be shown. Pairing it with the correct recording must produce "added as ach", select the ach tag, leave the window not busy, and make find_pieces report two pieces. After that, the test restores the demo piece so later tests start from the same state.